The cow card window offers no way to print a blank scoring form for a classifier's visit or to load the filled-in scores back. Users need to do both from the cow window, for the whole herd or for just the selected cows, and they also need the loading instructions at hand.

The cow window is getting three buttons: "Бланк оценки…", "Загрузить оценки…" and the instruction button. Its writeScoringForm and loadScores hooks are std::function members that the application has to fill. The cow window cannot call the scoring-form operations directly, because those operations live on a floor above it. So the wiring belongs here in the FormSet constructor, next to the other cross-window hooks such as showPicture and showDaughters. I bind each hook to scoreform::writeScoringFormAsked and scoreform::loadScoresAsked. I pass them the data module dm and the cow window as parent, so their prompts sit over it. The form-writing hook also passes on the herd and whether the list shows a selection.

loadScores has to return the bool from loadScoresAsked. workOnOtherCows uses that value to decide whether to refresh the card. The hooks capture dm and the window by reference, which matches the other lambdas. That is probably safe because the owned windows live as long as FormSet does. I also need to include the scoring form actions header. A test should check that both hooks are set after construction and that loadScores passes on the result.